The demo road tests leave the certificate registration program running after each test, because a normal start launches it and it outlives the app. Each road suite also answers the information box in its own way and does not wait for the box to go. Tests should clean up after themselves and share one reliable way to answer and dismiss that box.

DemoRoadTest::TearDown closes the app and unregisters the hook. It never ends the certificate registration program that a normal start launches. The Trevalo test already ends it in its own TearDown by signalling the terminate event. I want to move that into a shared helper, StopCertificateRegistration, in the test support header. The helper should return early when the program is not running or when opening the event fails, and the demo TearDown should call it after closing the app. Trevalo's TearDown should call the helper too.

Acknowledge is copied in the pin and certificate suites, and neither copy waits for the box to leave. WaitGone lives only in the window-command suite. A box that has closed may still be leaving its modal loop, and a click in its parent would then end the wrong loop. So I'll move WaitGone and Acknowledge into the base class. The shared WaitGone uses WaitFor, which also gives a readable failure message. Acknowledge waits for "Information", checks the text, presses OK and waits for the box to go. PinRoads keeps its last flag by wrapping the base version. A new test for deleting a token's digital ID should check this: after acknowledging, it presses the IDs dialog's OK and confirms the object is gone from the token.